On the location tab of a valuation sheet, a left-click with the pick tool on a block in the map should run the same block command the sheet uses elsewhere. It should open the block list on the block that was clicked, mark the OT as coming from the map, and set the zone sheet kind and calculation date for the sheet's edition. Nothing pins this down today. The tab should also behave as it does when a sheet really loads: it reads the current record, and the street-side colours show through the label's text colour.

The location tab test currently builds its own RecordImage of FyaaLayout::Size and hands it to FromRecord. The tab keeps a private prosopsFlags_ buffer sized from FyaaLayout::ProsopsFlags. That works only because the tab carries its own copy of the flags. I want to drop that copy so the tab reads the flags from the record the sheet actually holds. Once I do, a detached image no longer drives what the groups and side colours show. The test has to write into Core().CurFyaa.image and then call FromRecord and ShowLocationGroups, in the order a sheet uses when it loads.

The side colours of lbOdos1 to lbOdos3 are asserted today by searching the style sheet for the text "0, 0, 255". That ties the test to how the colour is set, not to the colour itself. I plan to colour the labels through the palette, so the test should compare palette().color(QPalette::WindowText) exactly. Sides 1 and 3 should be QColor(0, 0, 255) and side 2 should be Qt::black. An exact comparison also catches a side left in some stale colour, which a substring check would miss.

The larger gap is the map pick. TheMapZoomsBeforeTheBlockPickIsTried covers only the zoom tool, and there ZoneSheetKind stays 0. No test checks what happens when the pick tool lands on a block. This ties in with the rest of the work. The edition-by-date rule moves out of FyaaPlace, where EditionOfDate goes away. The block and zone boxes move to shared helpers for reading, writing and clearing sheet text and showing groups, which AddressBoxes and the pickers now call instead of their own Text and SetShown. So the pick path on the location tab should go through the same block command as the other sheets, rather than a tab-local copy that could drift.

The new test places the sheet on ΓΑΡΔ and checks that the map is in TMap_AS::ToolPick. It then clicks at 1950, 1400 in map coordinates, offset by GetViewLeft and GetViewTop, which should fall inside block 101's outline at zoom 100. A prompt hook catches the dialog and casts it to TfiSqr. If the cast fails, some other dialog opened, and the test fails loudly. The hook records CurrentRow()->Code2 and rejects. I expect exactly one dialog, listing 101. I also expect OTFromMap() to be true, ZoneSheetKind to be 1, and ZoneCalcDate to be "2018/12/31", which is probably the edition the fixture's valuation date falls in.

The edge case worth pinning is the cancel. Rejecting the block list must leave edOTCode empty, so a dismissed pick writes no block code into the sheet even though the map origin and zone kind are already set. Map coordinates must stay relative to the view origin so the click does not depend on where the fixture scrolled. I still need to check whether other sheets' tests relied on the removed per-form helpers.